The XML store reports file names in its load and save logs by asking the filesystem path for a wide string. That conversion depends on the process locale. On a UTF-8 system running under a C or other non-UTF-8 locale, a non-ASCII file name can come out garbled, or the conversion can fail outright. The store also takes its UTF-8/wide helpers from the UI framework, which it should not depend on. Wanted: file names in the `read`, `write` and `file_error` log entries always appear exactly as the UTF-8 bytes on disk, and the store code no longer depends on the UI framework.

In XmlDocument::Load and XmlDocument::Save, every log entry that names a file builds its attribute from path.wstring(). Quoted then converts that wide text to UTF-8, escapes it with xml::EscapeAttribute and converts it back. There are four such places: the file_error entry when ReadFileBytes fails, the read entry, the file_error entry when WriteFileAtomically fails, and the write entry. On a POSIX system path.native() is a narrow byte string. wstring() decodes it through the locale's codecvt. Under a non-UTF-8 locale that gives the wrong characters, or it throws, for names that are perfectly valid UTF-8. A file that fails to load could then produce a second failure while the code is trying to report the first one.

Everything else in this file already treats narrow text as UTF-8, through ToUtf8 and FromUtf8. So the fix is to treat path.native() the same way: decode it with FromUtf8 and skip the locale entirely. I want a single helper for this next to the existing conversions, so that every caller turns a path into wide text the same way. I also want a helper for the opposite direction, wide text to path. I prefer that to writing FromUtf8(path.native()) inline four times, or to calling u8string(), which changes type between C++17 and C++20 and still needs a cast.

The conversions currently live in ui/framework under the vellum namespace. That means this store file, XmlEncoding, SQLiteStatement and the CLI all pull in a UI header just to convert text. I'm moving TextConvert into base under a kw namespace and putting the path helpers there. Every caller then switches from vellum:: to kw:: and includes base/TextConvert.h. FontRegistry stays in namespace vellum, so it can take using-declarations for FromUtf8 and ToUtf8 instead of qualifying each call. In this file I call the path helper without qualification. Argument-dependent lookup on a std::filesystem::path won't find it in kw, so I need to confirm that the surrounding namespace or a using-declaration makes that name visible. A few lines get reflowed in passing, including Quoted and the unknown-encoding log, because the shorter prefix now fits.

On edge cases: a name on disk can hold bytes that are not valid UTF-8. I need to check what FromUtf8 does with invalid input, since the log should still come out rather than throw. An empty path should just give an empty filename attribute. Names containing quotes, ampersands or angle brackets still go through EscapeAttribute, exactly as before. The encoding-detection path and the flags handling in Load stay as they are.

Outside this file, the CLI context is changing in the same sweep. It now reads the product name through a product-files helper and returns int status codes from LoadProduct and a new LoadModel. That work is separate from the path conversion, but it has to build against the moved header. Any remaining includes of ui/framework/TextConvert.h elsewhere in the project need to be found and updated, or the build breaks.

For tests, I'd call Load on a missing file whose name holds non-ASCII UTF-8 characters, with the process under the C locale. The file_error entry should contain the name exactly, with no exception. A successful Save followed by a Load on such a name should give matching filename attributes in the write and read entries. A name containing a quote or an ampersand should come out escaped in the attribute. The two path helpers should round-trip a non-ASCII name.